The main window's placement is restored from the settings file by a handful of rules, but only a save-then-reload round trip is tested. Hand-written or older files, a file carried over from another screen size or another pixels-per-inch setting, and a saved maximised or minimised state are not covered, so a regression in any of these rules would go unnoticed. I want tests that write the window's keys directly and check where and in what state the window opens. When a rectangle comparison fails, the message should show the rectangle in readable form.

The existing PlacementAndLayoutAreSavedAndRestored test lets the program write its own settings, restarts, and compares the geometry. That proves a round trip works, but it never exercises how the loader chooses among the keys in the Tmainform section. As I understand the rules, a NormPos key suffixed with the current screen size, such as "(1920x1080)", wins over the plain NormPos. A suffix for another screen size is ignored. A stored PixelsPerInch that differs from the screen's means the saved position is not trusted and the window is centred. ShowCmd 3 and 2 restore maximised and minimised. I should confirm each of these against the loader before fixing the expectations.

Rather than drive the program into each state and let it save, I write the keys myself with TProfileFile, the same class the application uses for its profile. That way each case states exactly which keys exist, including ones the program would never produce on this machine, like "NormPos(1x1)". The cases go in one table with a name, a map of keys, the expected normal rectangle and the expected state. For each case I Stop, remove settings_, write the keys, Flush, and Start(LogIn(QString())), with SCOPED_TRACE naming the case. I build the suffix from the primary screen's geometry and the PPI from qRound of logicalDotsPerInch, so the test works on any machine. For the mismatched case I add 24 so the value is certain to differ.

NormPos is stored as left, top, right, bottom. So "100,80,900,680" should become QRect(100, 80, 800, 600), and "60,40,860,640" should give 800 by 600 at 60,40. That checks that the right and bottom edges are not read as a width and height. For maximised and minimised windows I compare normalGeometry(), because the saved normal rectangle must survive beneath the state. I mask windowState() to the maximised and minimised bits so that an active or other flag does not break the comparison.

The centred case is awkward. A centred window has no stored rectangle to compare against, so I compute one from the available geometry and a 742 by 494 size. I believe that is the design size with the frame included, but that needs checking against the form. For this case I compare pos() and size() rather than normalGeometry(), since I expect the centring to place the frame. On a window manager that does not honour the position, this case may be the fragile one.

Failures will print rectangles, and the test helper header has PrintTo overloads only for QString and QSize. So I add one for QRect there, printing the position and then the width by height, along with the QRect include. The profile header also has to be included in the test file.